The corner-for-corner test of drawn graphics against the projected points has no mirrored case. An unturned graphic drawn with a negative size should still land bit for bit where projecting its points puts it, and nothing currently guards that.

DrawnCornersAreProjectPointsBitForBit runs a table of cases and checks that the corners the draw path produces match the projected points exactly. The unturned cases cover corners on the screen's edge of either sign, a negative zero, sizes beyond the float range and an infinite size. None uses a negative size, so no case mirrors the graphic. I am reworking the short way for unturned objects under an unturned view. AllFiniteAndNonZero now looks at the bits: it masks off the sign and requires a magnitude above zero and below infinity's. A mistake in that mask, or in the short products, would most likely show up on negative coordinates, and no case has them.

I want one case whose other values are -28 and 22 next to the 0.5f, with 300.5f and 200.25f, so the corners come out negative on one side, non-integral and non-zero. Such a mirrored graphic should take the short way and still match the full projection bit for bit. I am adding only a table row because the test harness already compares each case against the projection.